The column-width conversion functions (MaxDigitWidth, FileWidthToChars, CharsToFileWidth, DefaultWidthFromBase) live in the xlsx reader. They describe how the host shows column widths, though, not anything specific to the file format. Other code that needs the same pixel-snapped width math cannot use them without depending on the ooxml reader. The conversions should be owned by the host layer while xlsx reading keeps behaving the same.

Today the ooxml code defines MaxDigitWidth, which guesses the digit width from the font name (wider for Japanese UI fonts) and its size. It also defines FileWidthToChars and CharsToFileWidth, which snap to whole pixels and treat widths under one character separately, and DefaultWidthFromBase, which rounds up to a multiple of 8 pixels. These rules are the host's display rules, so I am moving them into the host layer's units header. The ooxml header will include that header and bring the four names into its namespace with using-declarations. That way existing ooxml callers that use the unqualified names keep compiling without edits. The alternative is leaving a copy in ooxml, which risks the two drifting apart.

The XlsxRead test that checks pixel snapping is no longer about xlsx reading, so it leaves this test file. Its checks should be kept in a host-side test. They cover 9.140625 converting to and from 8.43 at digit width 7, round trips for a range of widths at digit width 8 including the sub-one case 0.54, and zero converting to zero. The units code should keep exactly the same formulas so these values still hold. I also need to check that any other users of the old ooxml names still resolve.